The script dialog's check that each register-type item names its family the way the main window's panels do (coils as outputs, discrete inputs as inputs) is built as a parameterized suite: a case struct, a custom printer, a fixture class and a named instantiation, all to cover four fixed items. This is far more machinery than a four-row check needs and is hard to read next to the plain tests around it. I want the same coverage as one ordinary test that reads straight through: each item's text, the table it binds, and the item shown again when that binding is edited.

Today the item check is a TEST_P over TypeItemCase values, each with a case name, a combo index, the expected text and the register type. PrintTo prints the text, and INSTANTIATE_TEST_SUITE_P builds four named cases through a lambda that returns info.param.name. For each case the body builds a TAddSForm from twoScripts(), compares ComboBox1->itemText against the text, fills the form with that item at address 7, reads the binding back and checks RegType, then clears the selection, loads a binding of that type and checks the current text. The logic is sound; the scaffolding around it is the problem. The fixture class is empty and the names and printer exist only for reporting.

I'll fold it into one TEST, TypeItemsNameTheFamilyTheyBind, with a local array of text and register type and a loop over items 0 to 3. The array index doubles as the combo index, so the explicit item field goes away and the rows have to stay in combo order: 0x (DO), 1x (DI), 3x (AI), 4x (AO). I considered keeping the parameterization and only trimming the names, but the printer and the fixture would remain, and a loop is how the neighbouring tests read. The comment above the test shrinks to say the same thing once.

Two differences need thought. First, one form is now shared by all four iterations instead of a fresh one per case. That is fine as long as fill sets the type, address and value each time and the selection is reset to -1 before loadBinding, which the loop still does, so a stale current item cannot pass the final check. Second, ASSERT_TRUE on readBinding now ends the whole test on the first failing item, so later items go unchecked in that run. I accept that. To keep failures traceable without case names, I stream rows[item].text onto the RegType expectation. The text comparisons compare the QString against the row's const char* directly rather than through QString::fromLatin1, which probably still compiles and behaves the same for these ASCII strings, though the build should confirm it.

The test should still pin down all three facts for every item: the item text, the RegType it produces through readBinding, and the item loadBinding selects for that RegType. In particular it must keep coils on 0x (DO) and discrete inputs on 1x (DI), since that pairing is the point. The report drops from four tests to one.